Corrupted-frame lines in the AAC validation report give only a frame number. They should also give the frame's byte offset and the decoder's reason for the failure, so a user can find the bad bytes and see why they failed. Engines that give no reason must still validate.

Today the wrapper class in this header forwards GetCorruptedFramesReport and the parameter-state calls to function pointers bound by name from the loaded engine. It has no way to ask why a corrupted-frame entry failed. The library is gaining a C export that writes a NUL-terminated reason into a caller buffer cut to a given size. I want the wrapper to hand back a std::string instead of a raw buffer. It returns -1 when the engine has no such symbol, so callers can fall back to a line with no reason.

The new pointer has to be optional. In InitializeLib I look it up separately from the required exports and never fail when it is missing. ForgetFunctions must also clear it. Tests should pin down three things. A missing symbol gives -1 and an empty string. A reason of zero length leaves the line unchanged. A reason longer than the fixed buffer comes back cut short but still terminated.